SetUpdateCmd currently takes a bundled operation context. That hides which link, progress display, production state and transport the upgrade script actually uses, and it ties callers and tests to that bundle. The tests should pass exactly what the script needs so its dependencies are plain.

Right now the production-run test loads the upgrade script by calling SetUpdateCmd(operations()), passing a whole operation context from the fixture. ProductionRun does the same with its downloadScript_ member. The script itself only needs four things: the link control for pushing commands, the progress display, the production state holding the image blocks, and the transport choice. The transport matters because the expected stack differs between transports (8, 47, 46, 45 versus 100, 36, 35, 34). I am giving SetUpdateCmd those four parameters instead of the bundle, so the operation_context include can go away here and in the other callers.

In this test I pass linkControl(), form->linkHost().progress, production and form->transport(). That means the transport is read inside the loop after optComm is checked, and each iteration picks up the current choice. The test still has to pin down that serial and network build their own command stacks and that the progress bar maximum is 4. Other callers need the same update: the network, link-sim and upgrade tests, plus ProductionRun::sendImage.